Single-line text boxes keep line breaks out only when they come in as a paste or as a whole text committed by an input method. A key that types U+2028 (line separator) or U+2029 (paragraph separator) is not covered. A keyboard layout with either character on a key sends it this way. The text layout starts a new line at these separators, so a one-line box, or a grid cell editor, can end up holding a line break. Typed separators should put nothing into the box, and the text around them should stay as typed. The on-screen test should check this through the real X server as well.

Today the on-screen test for the single-line box covers only one way a line break arrives from a key press. The test input method commits "AB\nCD" on F8, and the box keeps "AB", the text up to the first line break, as a paste does. A line break does not always come in a commit, though. A layout can put U+2028 or U+2029 on a key, and that reaches the box as a typed character. The memo tests I am writing alongside rely on the text layout starting a new line at either separator. That is fine in a memo but wrong in a box that should hold one line, and the grid cell editor has the same need. So a typed separator has to be refused. I want it dropped and the typing to go on, not treated like a commit that cuts the rest off.

I am keeping the two behaviours apart on purpose. A committed or pasted text is one unit, and cutting at its first break matches what a paste does. Key-by-key typing is different: the characters after the separator are typed separately, so they should still go in. That gives "ABCD" for typed input and "AB" for the commit. I am folding all three cases into one renamed test, ALineBreakThatAKeyPressBringsNeverGoesIn, because they share the setup of showing the form, clicking the box and waiting for focus. A table of cases keeps the difference between the routes visible.

For each case I clear the box with SetText(u"") first. The fake commit variable ESCTOOL_FAKE_IM_COMMIT must be set only for the commit case. If it stayed set, the typed cases might be turned into commits by the test module, so ScopedEnv gets a std::nullopt there. I am assuming ScopedEnv takes an optional and unsets the variable on nullopt; I still need to check its signature. The typed cases go through TypeText. Whether TypeText can send U+2028 and U+2029 through the X server also needs a look.

Waiting with PumpUntil on exactly the expected text, then a short PumpFor, catches late characters that would otherwise slip in after the check. The failure message names the case input so a failing route is easy to spot. I am renaming the window shot to "textbox_line_break_keys" to match the test. The grid test pins the same rule in a scene test without a display. The refusal itself belongs in the key-char handling of the box and the grid cell editor, probably where the control character filtering already sits.